Several GUI tests repeat the same boilerplate. Each one installs a Japanese translator by hand, reads VK_SCREENSHOT_DIR, grabs and saves a window picture, maps the language to "en" or "ja", and removes the translator again at the end. The copies are drifting apart: the data row names differ from test to test. I want one shared way to run a test in English and Japanese and save screenshots, so every test behaves the same.

In the calibration control test, shownInBothLanguages_data defines a "japanese" column with rows "en" and "ja". The test body creates a QTranslator and installs it through installJapaneseTranslation when japanese is set. It reads VK_SCREENSHOT_DIR and saves c.grab() there if that variable is non-empty. Only after the widget's scope closes does it call removeTranslator. The map, body and analyzer layout tests do the same work slightly differently, and the map test names its rows "English"/"Japanese". If a QVERIFY fails partway through, the test returns early and skips the removeTranslator call, but the local QTranslator's destructor still removes the translator, so later rows do not run translated.

I'll move this into a shared support header, windowshots. An addLanguageRows helper fills the data table. A Language RAII object installs the translator and removes it in its destructor, and ok() reports whether installation worked. languageTag gives "en" or "ja". save grabs a widget into the screenshot folder, probably returning true when no folder is set so the call can go straight into QVERIFY. folder() lets the analyzer test skip its extra spektrane shot when no folder is set. I'd rather use a guard object than keep the install/remove pair inline. After this file, the test should still check that ExecCalib's text differs from "Exec Calib." when the Japanese row runs.